The fault tests for cancelled or failing runs only exercise the plain import path. Journaled runs, which users actually run, are about to read the next part of the file while a batch is being prepared. A cancel, a store or connection failure, or a lock at that moment must still lose no line. The tests need to cover that path.

RunFaultTest drives importFile for both the cancel-anywhere case and the failing store or connection case. It then checks that the counts, the reject file and the store agree. The journal's prepare is being split into startPrepare and finishPrepare so that LineLoop can read the next part while the journal thread writes the batch. That read-on part waits in m_readOn until run() takes it. This opens a window the current tests never touch: a stop can now fall after a part has been read but before it is imported. Lines taken from the reader in that window must still show up in the counts and the reject file.

So both tests should go through importJournaled instead of importFile. I'd rather switch the existing fault scenarios than add parallel ones, because journaled is how users run. The fixture probably needs that helper to wire a journal into the request; that still needs a look. The header comment should say why the journaled path is used. The assertions stay as they are: an outcome of Failed, and no line lost under any cancel timing or fault position.